Splitting a record into a fresh array spends more than it should on each piece, because every element is added through an out-of-line call, even on the common path where all it does is claim the next cell in the table's runs. Emptying such a table before the next split also walks it as if it could hold any kind of cell. Split-heavy scripts should run faster, with the same results, the same tracing behaviour and the same handling of very large splits. Emptying an unlinked table should do only what that table actually needs.

Right now `pushelem` is an ordinary extern function in this file. It checks `tp->linked`, `tp->ndense >= DENSEMAX` and `debuglevel`, and falls back to `pushnamed` if any of them holds. Otherwise it takes a cell from the static inline `newdense`, stores the text with `F_STR | F_NOFREE | F_NUMQ` and zeroes the number. That fast path is only a few stores, but the split loop is in another file, so each piece pays for a call it cannot inline. `emptytable` runs `freecell` over every cell through `eachcell`, and `freecell` checks `isdense` on each one to decide whether to call `dropblock`.

My fix is to make the fast path visible where split is compiled. `pushelem` and `newdense` move into the element header as inline functions, and the split file includes that header. The rare parts stay out of line in this file: `addrun` (a new run), `namecell` (a cell's first naming, kept `[[gnu::noinline]]` on its declaration) and `pushnamed`. That means these lose `static`. I mark the fallback condition `[[unlikely]]` so the compiler lays out the dense path straight. I'm not relying on link-time optimisation, because the build may not use it, and I'm not adding a batch "split into table" entry point, because that would put split's logic into the table code. The old declaration of `pushelem`, with its comment, comes out of the other header so there is only one definition the compiler can inline. I should check that nothing else depended on that header alone for `pushelem`.

For `emptytable`, the comment on `pushelem` already states the invariant: an unlinked table holds exactly the runs' cells. So when `tp->linked` is false, I walk only the runs with `eachdense`. Every cell there is dense, so `dropblock` never applies, and all that is left is the text release. I pull that test out as `freetext`, and `freecell` calls it too. This release is still needed: an element assigned after the split can own its string, or a number stored over a string can leave the string owned with `F_STR` clear. The linked case keeps the full `eachcell`/`freecell` walk. I should confirm that `eachdense` covers exactly `1..ndense` and not the unused tail of the last run.

Edge cases to keep in mind. Under tracing (`debuglevel`), every element must still go through `setsymtab` by name. At `DENSEMAX` the switch to named cells must happen at the same count as before. Cell names are written once per index and kept across emptying (`tp->named`), so a second, longer split must name only the new indices. Running `newdense` from another translation unit also needs `densecell`, `RUNCELLS` and `DENSEMAX` visible from the header, which they probably already are.

Tests should check that split gives the same elements and numeric tests as before, both under tracing and past the dense limit. Emptying a table whose elements were reassigned to owned strings or to numbers must release those strings without touching the split texts. Re-splitting after emptying must reuse the existing names and correctly name any extra cells.